The calendar store code, along with several other platform sources, does not match the project's formatting style. Some lines run past the column limit, such as the default reminder list lookup and the deadline start time. Others are wrapped much earlier than they need to be, such as the instance callback signature and the create-object call. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the configured style, with no change in behaviour, so that later changes stay clean and easy to review.

The file does its job, but its layout is inconsistent. In the Shared struct, the warning logged when e_source_registry_new_sync gives no registry is wrapped in one style. The MacCapabilityError::failed message built in connect breaks its concatenation at a point other than where the formatter would. The addInstance signature and the e_cal_client_create_object_sync call inside save are split across two lines although each fits on one. Meanwhile the MacCalendarInfo assignment in defaultReminderList and the start TimePtr in addRunDeadline sit on single lines that are too long. Taken together, the layout points to a column limit of about 120 characters that was applied unevenly, probably by hand.

The root cause is only that these lines were never passed through the formatter, or were formatted under different settings. So the fix is to run the project's clang-format configuration over the file and accept what it produces. I am not going to reflow by hand. Hand edits would just create the next round of drift, and the only goal that holds up over time is that the formatter becomes a no-op on this code. That means accepting some choices I might not make myself. One is the `if (source)` body moving to its own line without braces. Another is the concatenated error strings breaking at different operands. Arguing with those would mean changing the style configuration, which is out of scope here.

Every edit has to be pure whitespace and line breaks. I will check that each touched expression keeps its exact operands and order. The "no reason" fallbacks and the text around the display name must be preserved. The 1800-second end offset for the deadline event stays as it is, and so does the pairing of the FALSE flag with the UTC timezone. The braceless `if` must still guard only the single assignment to found, and it does, because that is still one statement. Nothing here touches control flow, ownership of the glib smart pointers, or the g_free of the uid, and none of it should.

The same drift exists in sibling sources that use glib in the same way. These include the freedesktop notification centre constructor and its signal subscriptions, the AT-SPI session call helpers and per-call timeout computation, and the web view's load handling, timer lambda and signal connections. Those files change together with this one so that one formatter run covers the whole platform layer rather than leaving a partly formatted tree. Other files may need the same treatment, which is worth a look by running the formatter across the tree.

No new behavioural test is needed, since there is no behaviour to pin down. The right checks are that the existing build and test suite still pass unchanged. A formatting check, the formatter in dry-run or check mode over these files, should report nothing to change. If the project has no such check yet, adding one would stop this kind of churn from coming back.